On a toolbar button with a separated drop-down arrow, pressing the arrow opens the menu as expected. But if the mouse is then released over the button body, the button's own command fires as well. A press that began on the arrow should only open the drop-down, wherever the button is released. Today a user who drifts slightly while letting go runs a command they never clicked. That is surprising, and it is not how a split button should behave.

Right now the drop-down button handles a release after an arrow press by where the release lands. Released on the arrow, it delivers nothing. Released over the body, it delivers the body command. The test in DropDownMenusAndSeparatedDropDowns locks this in. It presses at ptArrow, checks that popup tracking is active, and releases at both ptArrow and ptBody through OnMouseClick. It then expects m_arrCommands to hold kOpen twice. I think the cause is that the release path checks the release point against the body rect without checking where the press started. I want the press origin to decide instead. Once the arrow has been pressed and the menu is tracking, no release should invoke the body command. Tying it to the press origin matches how a split button reads to the user, and it avoids guessing about small pointer movement near the arrow/body boundary.

In the test, that loop no longer describes wanted behaviour, so I'm dropping it. After that, only the earlier plain body click has delivered kOpen. So the later check after clicking the disabled button has to expect a size of 1, not 2. The rest of the test still needs to hold. A disabled body click delivers nothing and starts no tracking, and an arrow click on a disabled button still starts popup tracking. The bar's press/release handling probably needs a matching change so the arrow-press state suppresses the body command on release.